The arena tool's tests play only a few hundred games, and only in the plain build. Nothing plays a large number of games under the sanitizers, so memory errors, undefined behaviour or leaks that show up only over long stretches of play could go unnoticed. I want the sanitizer build to play about a thousand games: every level of the classic set and of the advanced set. Every game must be played to its end. The test should also check that each level's result row makes sense, not only that the game counts add up.

Today the existing arena test runs the tool over several configurations. For each result row it parses only the first six integer fields from an istringstream: level, width, strength, human, computer, unfinished. It checks that the level numbers run in order and that human + computer + unfinished equals the number of games requested. The rest of the row (average moves and the two zone figures) is never read. Any new test that looks at those numbers would have to copy that parsing.

So the first step is to move the parsing into one helper. A small LevelRow struct will hold all nine fields, with the last three as doubles, and parseRow will fill it from a string. The existing loop will then read row.level and the counts from the struct, so its checks stay exactly as they are. Sharing one parser means both tests read the columns the same way, and a change to the table layout breaks both at once instead of one of them quietly drifting.

The new coverage is a parameterised test over "classic" and "advanced". Each run is one invocation of the arena with --levels 0-19, 25 games, a fixed seed of 29, and the packed data under TINTRA_GAME_DIR. That is 20 levels × 25 games × 2 types = 1000 games. It runs only when testfiles::kSanitized is set. The plain build already has its few hundred games, and a thousand more there would mostly cost time. The point of this test is to have ASan, UBSan and LSan watch a long run. I leave the moving game out: it is many times slower, and the smaller runs already cover it. If the generated data.pk is missing, the test skips instead of failing, like the existing arena tests do for their data.

A sanitizer report has to fail the test. The test will demand exit status 0 and an empty stderr, which catches a report even if the sanitizer options in some setup do not change the exit code. It will also require exactly 20 rows, and uses SCOPED_TRACE on each row so a failure names the row.

For the row checks I want more than a count. Level numbers must match the row index. Human plus computer wins must equal 25 and unfinished must be 0, because both computer sides play every game to the judgement. Average moves must be above 2. Both zones must be positive. The two zones together must not exceed width × width, since they share one board. These checks would catch a corrupted tally or a game that stops early, which a sanitizer alone would not notice. The moves threshold is loose on purpose, so it does not depend on seeds.

The test needs testfiles::kSanitized from the support headers. I have to check that support/Heap.h is where it is declared, or at least brings it in. Each instantiation gets its own fresh directory named by type, so the two runs cannot step on each other's files.